The vcquick command line speaks only English. Its usage synopsis, its --help text and its usage errors stay English even for a learner whose locale is Japanese, though the program is meant for such learners. These texts should come out in Japanese under a Japanese locale and stay English under any other.

Today the header declares `kUsage` and `kHelpText` as plain English C strings. `ParseCommandLine` takes only the arguments and throws `UsageError` with English text. `main` prints those constants directly. Since `main` already calls `setlocale(LC_ALL, "")` so that strerror speaks the learner's language, the LC_MESSAGES locale is the natural signal. I will add `Lang` with `LangOfLocale(messagesLocale)`, and pass it to `ParseCommandLine`, defaulting to `Lang::En` so existing callers and tests keep compiling. The constants become `Usage(lang)` and `HelpText(lang)`, returning string_view.

In the implementation I keep each English and Japanese text side by side as a pair, with "{}" placeholders, so neither drifts from the other. `main` then needs `std::string(...).c_str()` wherever it printf's a view. Tests should pin down that `LangOfLocale` picks Japanese for Japanese locale names such as ja_JP.UTF-8, and probably bare "ja", and English for "C", "POSIX" and empty. They should also check that each UsageError has a Japanese message under `Lang::Ja`.